The sample intersection tables used by the tools' tests live as a private header beside those tests, in their own `tools_test` namespace. Every other shared test helper (prompts, settings, tool fakes) sits under the support tree in `test_support`. That split makes the fixture awkward to reach from other test directories and gives readers two conventions. I want the sample tables and the run fixture in the shared support location and namespace, with the existing tests unchanged in behaviour.

Right now the tools' tests include "sample_tables.h" by a relative name, and one dialog test reaches it as "veltro/tools/sample_tables.h". They call `tools_test::sampleTables()`, which builds a small intersection: three signal groups (the second unnamed), two detectors, two times, two clocks and so on. The run fixture header also declares `RunFixture` in `tools_test`, and the run tests pull it in with `using tools_test::RunFixture`. The other helpers, `Box` and `FakeController`, already come from `test_support` under "support/veltro/". So the sample tables are the odd one out. Because of the local include path, reusing them outside this directory depends on include-path tricks.

The move is mechanical. I relocate the header to "support/veltro/tool_tables.h" and rename the namespace to `test_support`, leaving the table contents alone. Then I update each include and each `tools_test::` reference, in this value-conversion, messages and listing test and in the categories, parameter-store, dialog, clock and run tests. The run fixture header also moves into `test_support`. Its includes should stay sorted, so the new include goes after tool_fakes. I should check that nothing in `test_support` already declares `sampleTables` or `RunFixture`, and that the build's include directories reach the support tree from every test target. No new test is needed. The existing expectations, such as 45 controller units for the 4.5 s VG time and the listing line text, pin down that the data did not change.